Several charts here draw by amount: the wordcloud's weight column, the sankey's flow values, the funnel's y column. None of them checks that those columns hold numbers. If a column holds text or TRUE/FALSE, the chart is drawn wrong or the charting library fails in its own terms. Each of these charts should refuse such a column up front with a TypeError that names the column's role.

Today wordcloud reads the words and weights columns straight into pairs. funnel_chart hands its name and value columns to item_pairs unchecked. sankey only runs check_flows on the value column when the table has rows, and I'd need to look at check_flows again to see exactly what it refuses. A non-numeric weight, flow or layer size therefore reaches pyecharts as-is. The same gap is being closed across the other chart files through a shared require_number_column helper. It takes the exception type, the table, the parameter name, the column and a small description of what the column decides ("定词的大小", "定流向的宽窄", "定各层的大小"). I'll use that helper here rather than write per-chart checks, so the wording stays uniform.

Each check goes only where the table has rows, matching the existing row_count guards. An empty table keeps its current path, probably the "no rows" handling elsewhere. In sankey the number check runs before check_flows, so the type error comes first. I pass PyExc_TypeError as the other echarts charts do. Tests should cover a text column, a boolean column and an empty table for each of the three charts.